Opening recordsets and looking up table definitions cost more than they should when an application runs many similar queries in a loop. Every open repeats the same analysis of whether the statement's shape allows updates. Every table lookup builds a fresh lower-cased copy of the name. Recordset updates copy the whole table definition. Name and keyword comparisons go through the locale. The work should be done once where the result cannot change and done cheaply where it must be repeated. Behaviour must stay the same: names still match regardless of case, and statements stay updatable or read-only exactly as they are now.

Today `openRecordset` calls `readOnlyShape(translated)` on every Dynaset open, even though callers often run the same statement with only literal values changed. `liftLiterals` already gives me a text that is identical across such calls, so I can memoize the shape check in a map keyed by `lifted.text`. I still need to confirm that `readOnlyShape` gives the same answer on lifted text as on the translated text; it probably does, since literals should not decide updatability. To keep the map bounded I clear it once it holds more than 256 entries. That is crude but cheap, and an eviction only costs a recomputation. The lookup runs for every recordset type, not only Dynaset, so the first Snapshot open of a statement also pays for the check once.

The table cache is keyed by `lowerKey(name)`, which allocates on every `hasTable`, `tableDef` and `appendTableDef` call. A case-insensitive, transparent comparator lets the map take a `string_view` directly and fold case during comparison, so I can drop `lowerKey` and key entries by the table's actual name. `erase(table.name)` then still removes an entry cached under a different spelling. The comparator folds only ASCII letters, and `equalsIgnoreCase` and the SQL keyword scan move to the same plain folding. Non-ASCII bytes are now compared as they are. That probably matches the default C locale, but it is worth a look. Because `tableDef` returns a reference into a stable map node, `Recordset::update` can hold a `const TableDef&` instead of copying. The reference stays valid until `appendTableDef` erases that entry, which update does not trigger. Separately, `liftingEnd` can skip the ORDER/GROUP scans when no 'Y' or 'y' appears anywhere in the statement.

Tests should check that lookups differing only in case hit the same cached definition, and that an append invalidates it whatever the case. Two statements differing only in literals should get the same updatability. Correctness must also hold after more than 256 distinct statements.